When the self-test (--selftest) starts with standard output closed or opened read-only, it currently runs the whole analysis and only then has nowhere to put the report. It should refuse at once with an "ERRO: …" line on standard error and exit code 1, so no run's work is thrown away.

Right now run_process first calls platform::attach_closed_standard_streams, which points any closed descriptor among 0, 1 and 2 at /dev/null. After that a closed standard output looks perfectly writable. The self-test then runs the full analysis and writes the report into /dev/null, or it fails on a read-only descriptor only at the very end. So the question of whether output is usable has to be asked before that attach call. I'll capture it in a boolean at the top, from a platform query that uses fcntl F_GETFL and treats -1 or O_RDONLY as not writable. Then, once selftest is known, I return early through a refusal function in the selftest module that tells standard error and returns 1. The window path writes nothing to standard output, so it keeps running either way.

Tests should start --selftest with fd 1 closed, and again with it opened read-only. Each should show the ERRO line and exit code 1 without the analysis running. A writable pipe should still get the report.